The tile preview dialog scales a page by first drawing the whole visible area into a full-size hidden picture and then stretching that copy. This doubles the work and keeps a large picture alive while the dialog is open. The zoomed page canvas also needs to show pages enlarged or reduced, and it should do so the same way and draw only what is on screen. I want scaled pages drawn straight from the page's own pixels, with one shared nearest-pixel rule, for 8-, 16- and 24-bit pages, so the preview and the canvas always agree. The canvas, not the page renderer, should own the grid overlay.

Today the renderer has two drawing paths. `renderPage` copies a source rectangle into an image at 1:1. `renderPageView` renders the whole page, padding included, and then calls `drawTileGrid` and `drawTileCentres` from the drawing header when the grid is shown. Nothing here scales. The tile dialog handles that itself. It sizes `Image_Temp` to s × h, renders the page into it, and then `stretchNearest` maps each target pixel to the source pixel under its centre, using (2t+1)·size / (2·target). It copies pixel by pixel and reuses the row above when a row repeats. It also has to drop the temporary picture in `hideEvent`.

The cause is that scaling works on a finished QImage, so a full-size render always comes first. The canvas, which zooms and scrolls, cannot afford that. It wants to draw a visible window of target rows, where each row picks a page row and each run of columns picks page columns at some repeat count. So I will describe a target row as a list of column spans (column, count, repeat) plus a list of page rows, one per target row. With repeat 1, a span can use the fast paths: `lookUpRow` through the screen table for 8-bit pages, and a straight memcpy for 24-bit pages. An enlarged column writes the same pixel `repeat` times. A row equal to the previous one is memcpy'd from the row above, as `stretchNearest` already did. I could keep `stretchNearest` and give it a sub-rectangle, but it would still need an intermediate image and a conversion per frame.

On formats: every mode can go into Format_BGR888. A 16-bit pixel is split into three five-bit channels and each is widened to (c<<3)|(c>>2), which is how the screen shows them. A 16-bit page can also go into Format_RGB555 as a raw two-byte copy. Any other pairing draws nothing. The screen table is built only for 8-bit pages, from `page.paletteQuad`.

Edge cases need strict checks, because a bad span would write past the row. A span with column < 0, count < 0, repeat < 1, or column + count beyond the stride rejects the whole call. So does a negative `left` or `top`, a total width that would pass the image's right edge, more rows than fit below `top`, or a zero width. A page row outside 0..height−1 leaves that target row untouched and resets the "previous row" memory, so the next valid row is rendered afresh and never copied from a stale line. For the fitted helper, I convert the image to `renderFormatFor(page.mode)` when needed and bail out if that fails. Leading target columns whose source falls outside the stride shift the starting pixel. The first out-of-range column after the spans have started ends the row. Either way, those target columns keep what they held.

Other things change with this. The header gains the span struct and the two declarations, plus `<span>`. `GridLines` and `renderPageView` leave this file, so the drawing include goes too. The grid struct is still used by the canvas's `setGrid`, so it needs a new home, and any remaining `renderPageView` callers need a look. In the tile dialog, `stretchNearest`, `Image_Temp` and the `hideEvent` override go away, and the fitted render targets `Image_Tile` directly.

Tests should check that the fitted output matches the old two-step path pixel for pixel for 8- and 24-bit pages, both when enlarging and when reducing. They should check that 16-bit widening maps 0x1F to 0xFF and 0 to 0, and that RGB555 output is a raw copy. They should confirm that rows given as −1 and columns outside the stride leave the existing pixels unchanged, and that each invalid span or placement draws nothing.